When several recordings are merged, a part whose sound stops before its picture ends throws off the sound of every later part. A recording's sound commonly ends about a tenth of a second before its picture. The join then closes that gap, and each later part's sound plays early against its pictures, more so with every short part. The sound of a merge should stay with its pictures across every seam. Where a part's own sound runs out early, the missing stretch should be covered with silence rather than pulled in from the next part.

Today MergeSoundCarry::packetsFor returns one number per part: how many sound packets to keep, or below 0 for all. changeToTsArguments passes that number as -frames:a. The carry keeps a running m_soundAhead and picks the packet count that brings the sound joined so far nearest to its pictures. That fixes parts that run long or round the same way each time. It cannot help a part whose sound is shorter than its picture, because it can only cut. The existing test says so outright: "sound stopping short: its gap is not filled from the next part". The deficit stays in the carry and the next part's sound starts early.

The fix is to add the missing packets as silence. Trimming later parts to make up for it would only move the error around. I am replacing packetsFor with planFor, which returns a MergeSoundPlan. It holds the packets to write and how many of them are silence after the part's own sound. planFor takes a new soundAtStart flag, because silence encoded separately can only follow a part's sound cleanly when that sound begins where the file does. For the other cases the plan must fall back to keeping what it has. The job computes soundAtStart as fill, no audioLate, and a start within 1e-3 of zero. The header comment limits silence to AAC-LC, so planFor probably has to check the codec as well.

Carrying this out needs two new argument builders. soundOnlyArguments copies the first sound track to an ADTS file, with the same priming drop the transport stream conversion uses. That drop moves into a shared constant. silenceArguments encodes the given number of silent AAC-LC packets at the part's rate and channels. changeToTsArguments gains a soundPieces list. When that list is not empty, it takes sound from a concat: of those ADTS names and maps video from the input and audio from the second input. The names are plain, so the job sets the working directory. mergeSoundName gives "1.aac" and so on. The job encodes one silence file as long as the largest gap, and each part's -frames:a takes only what it needs.

Tests need new columns: whether each part's sound starts with its file, and the silence expected per part. The stopping-short row should now expect silence filling the gap. The rows where nothing is short should expect zero silence, so the earlier packet counts stay unchanged. A row with atStart false should show that no silence is planned.